Message boxes that mix Persian text with lines containing no letters show those lines wrongly. A warning that lists unanswered item numbers ("471   472   480") or a box showing only a date like "1403/01/05" lays that line out left to right, even though the rest of the box reads right to left. The number lists and dates look reversed or misaligned to the operator. Letterless lines should follow the box's right-to-left direction, like the Persian lines around them. Lines with Persian or Latin words, and blank lines, should stay exactly as they are.

Today every box (the notice, message, error and yes/no question) hands its text straight to QMessageBox. The bidi algorithm gives each paragraph a direction from its first strong character. A line made only of digits, slashes and spaces has no strong character, so it falls back to left to right. Inside a Persian box, that makes a line of item numbers or a date run the wrong way.

My fix is a small, testable helper, boxText, which the four RealDialogs methods call before building the box. It splits the text on '\n' and treats each line on its own. Splitting on '\n' alone is enough for "\r\n" text: the '\r' stays on the line and counts as space. If a line has at least one non-space character but no character with direction L, R or AL, it gets a right-to-left mark (U+200F) in front. I chose a per-line mark over setting the layout direction on the whole box. The mark touches only the letterless lines, leaves Latin lines such as "Cannot establish connection." alone, and keeps the change inside the text.

Several edge cases matter. Whitespace-only and blank lines must not get a mark. An empty string must come back empty. A file path counts as strong because of its Latin letters, so it stays unchanged. The helper goes in the header next to qtFileFilter, so the tests can call it. The test rows need to pin down five things: the warning followed by a number list, where only the last line gains the mark; a lone date; Persian text; Latin text; and a path. They also need blank lines that stay untouched, and the empty input.